On the touch terminal, the SQL connection settings open from the configuration menu without any check. A supervisor should first have to enter their password, at or above the level configured for the screen. Otherwise any operator at the terminal can change the database connection.

The operator interaction interface gets a new virtual, AutorizarSupervisor. Its base version answers no, because with no way to ask, the settings stay closed. InteraccaoTouch, the touch implementation, has to override it, since it is the one that can actually show a dialog. The frmSupervisor form already handles the employee list, the passwords and the login lock after wrong passwords, so I reuse it rather than write a second password prompt. I build it with the connection, this interaction object, the minimum level and m_pai as parent. I set the window title to the caller's title plus a note that it wants the supervisor's password, call Carregar, and run exec.

If the dialog is cancelled, the answer is false. If it is accepted, I copy f.Funcionario into the out parameter and return true. The recusado callback is optional, so I connect it to the Recusado signal only when one is given. Each refusal then reaches the caller as it happens, for logging.

The fake operator used in tests records a "Supervisor" dialog and takes the supervisor to return from an optional. Tests that open Menu_SQL now have to set op.supervisor first, or the settings stay shut.